The map editor offers no way to take back an edit. Vertex drags, insertions, deletions, cuts, new arcs and arc attribute changes are written to the database as soon as they happen. A slip can only be repaired by hand. Editors need undo and redo as commands (ids 5524 and 5525) that step back and forth through the stored edits, the last first, and tell in the status bar what was undone or redone. An undo or redo should also feel as quick as an ordinary release.

Today MapEditor::Finish is const and only forwards a non-empty outcome.change to hooks_.edit_stored. Nothing keeps the edits, so nothing can replay them backwards. RunCommand handles 5114, 5115, 5122 to 5124 and the keys 5517 to 5523, and returns false for anything else. I want an EditHistory member, built from the connection and the caches like edits_ and arc_edits_. Finish then becomes the one place every stored change passes through, so it records there. Recording inside each edit class would scatter the work and miss some edits. Finish stops being const, and it also acknowledges the history after each step, so the history treats whatever the step wrote as the editing's own. It also blanks the Note pane, because a leftover "undone" message would be stale.

StepHistory handles both directions. If a drag is pending it does nothing, because the release has to finish first. If there is nothing to step, it says so in the Note pane. After an Undo or Redo, the hot arc, the snap point, the snap arc, the drop target and the drop exclusions may all point at geometry that moved or vanished. I clear them, ask for an overlay repaint, and let the next pointer move find things again. When the step returns EditKind::None, I check whether the step is still available. If it is, the step was not stored, and I report "Modifica non annullata" or "Modifica non ripetuta". If it is gone, the history was refused, and the note is blanked. A vector redraw is requested only on success.

history() accessors let the benchmark drive every undo and then every redo. A test should pin down several things: undo while dragging is ignored; an empty history gives the "Nessuna modifica" message; a successful step sets vector_redraw and names the edit kind; and a full undo-then-redo run never fails. The RunCommand comment needs the two new ids.